The core unit tests refer to commands by raw numbers such as 57600 and 61204 when they test the command map. Nobody reading these tests can tell which command a number means, and a number that drifts from the real command table stays unnoticed. The tests should name the commands they use, the same way the rest of the code does, so they read clearly and track the real IDs.

In the CommandMap tests, the "unknown commands are disabled" case passes 57600 to Update, Execute and ExecuteUnchecked. The "later registration replaces" case registers an update-only handler on 61204 and checks that its text "3 Groups" comes through while Execute still returns false. Those numbers line up with ID_FILE_NEW and ID_INDICATOR_GROUPS in core/base/CommandIds.h, and the other test suites are moving to these names too: the menu table, the tray tests and the password bar tests. I include that header and put the named constants in place of the literals. The tests that use small arbitrary IDs like 5 have no real command behind them, so I leave those as they are.

The values do not change, so each test should assert exactly what it asserts today. An empty CCommandMap still reports a real command as disabled and refuses to run it. An entry that has only an update handler still supplies its text but cannot be executed. Using real command names makes the first test mean more: an ordinary ID like File New does nothing until a handler is registered for it. If the header ever renumbers a command, these tests follow it rather than silently testing a stale number.